Generic and port maps in component instantiations are not checked against the formals of the instantiated unit. Each association should be matched to its formal, with errors reported at the instantiation. In an instance's port map, inputs left out should take their defaults, just as subprogram calls do today.

The parse context already handles association lists for subprogram calls. It resolves formal parts, matches named and positional actuals, fills in defaults, and reports errors so that parsing can go on. Generic and port maps pass through ResolveFormalParts too, but nothing then checks them against the generics or ports of the instantiated unit. I am adding CheckGenericMap and CheckPortMap on the context. Each takes the formals, the map, an expression that places the messages, and the unit's name. I am keeping them separate from the function-call path because maps have no overloads to choose between. Port maps also need a configuration flag. Only in a port map of an instance, with configuration clear, should the inputs left out be appended as OPEN associations so they take their defaults.

Tests should build interface lists of generics and ports in a region of their own, then check the map text afterwards. They should cover generic maps mixing positional and named elements and bad actuals such as a boolean given for an integer. For ports they should cover omitted inputs with defaults, which must appear as OPEN only when configuration is clear. The parser's instantiation code probably still needs a look so that it calls these checks.